The FAT fuzz target only exercises the first pass of a scan: the boot sector check, the FAT load, the chain walks and the walk of the root directory and its folders. The deep pass of a full scan goes through free clusters looking for lost folder data, and today no fuzzing covers it, so malformed volumes never reach that code. The target should run both passes on each input, still check that the result tree stays well formed afterwards, and check that no leftover placeholder folders survive the deep pass. It should also avoid burning whole runs on volumes that claim far more clusters than the input holds.

Right now the harness builds the geometry, tables, result store and a `DirectoryWalk`. It calls `WalkRootDirectory(u"ROOT")`, and only if that succeeds does it call `WalkRootFolders()`. Then it runs `CheckTree` on the result tree from the walk's root node. The second pass, the scan over free clusters that treats each one as a possible folder cluster, never runs. Folder starts, placeholders and names found later all go unexercised by mutations.

I want to build a `DeepScan` from the same geometry, tables, results, source, reporter and walk, and call `DeepScanFreeClusters()` after the first pass. I only do this when both first-pass calls report success. I assume `WalkRootFolders` returns a bool too, which probably needs a check. Running the deep pass after a failed first pass would test a state a real full scan never reaches. After the deep pass I run `CheckTree` again, since the deep pass adds nodes to the same tree.

I also want a new invariant. The deep pass probably creates placeholder folders and takes out the ones that turn out empty. So any node that is still not genuine must be a directory. I can walk every created node through `firstCreated`/`nextCreated` and abort if a node has no entry, or if its `FatEntry` has `isGenuine` zero while the node is not a directory. My summary of this is that a surviving placeholder either began a folder or holds something. This check assumes every node carries a `FatEntry`, which fits the store being built with `kFatEntryKind`.

There is a cost edge case. A mutated boot sector can claim a huge cluster count on a tiny input, and the deep pass would then spend the whole run checking clusters it cannot read. Rejecting such geometries inside the engine would change real behaviour. So I bound it in the harness instead: skip the deep pass when `tableEntries()` exceeds eight times the input size plus 1024. I compute that in 64-bit so it cannot overflow. The header comment should now describe both passes, and `deep_scan.h` has to be included. Seeds can stay as they are, though volumes with deleted folders in free space would probably reach more of the deep pass.